The streaming answer parser keeps its own copy of the thoughts-block tags, "<think>" and "</think>", and its own list of the white space allowed around the block. split_thoughts has the same definitions. Each copy can drift from the other, and a whole reply could then be split one way while a streamed reply is split another. Both parsers should draw on a single shared definition of the tags and the layout white space.

Right now ArrivingAnswer::take uses file-local kArrivingOpenTag and kArrivingCloseTag, both spelled out as "<think>" and "</think>". It also uses skip_answer_layout_space, which skips space, tab, line feed and carriage return. A comment says it is "the same white space split_thoughts skips", but nothing enforces that. split_thoughts keeps its own kOpenTag/kCloseTag and an anonymous without_leading_space that does the same skipping. The streamed path and the whole-reply path need to agree on where a block starts and where the answer begins, so I want one source. The thoughts header now declares the tag constants and a public skipping function, and the thoughts source defines that function. I include "store/thoughts.h" here and point my local tag names at the shared constants. I keep the local names so the rest of the file, including close_tag_start_at_end and the Start-stage prefix check, stays as it is. Both the Start stage and the AfterBlock stage call the shared function.

Behaviour should not change, because the character set and the tags are identical. A streamed reply should split the same way split_thoughts splits the whole text.